The server tests need to pin down how account passwords behave. A password given unquoted in CREATE USER should keep the case it was typed in, and so should a double-quoted one. A single-quoted password should be rejected with ORA-00988. Logging on with the wrong case must fail with ORA-01017. No log, database or journal file should ever contain a password as typed. The end-to-end and driver test files also each carry their own temporary folders, socket connects and error-number helpers, and the new test should not add a third copy.

Right now the end-to-end file carries its whole harness inline. It has a `RuvodbProcess` class that spawns the real program with `posix_spawn` and sends stdin, stdout and stderr to files. It has a `connectTo` for Unix sockets and an `errorNumber` that catches `DatabaseError`. Its `Ruvodb` fixture calls `mkdtemp`, exports `RUVODB_RUNTIME_DIR`, and removes the folder in `TearDown`. The driver test file repeats most of this: its `rawConnect` is the same socket code, and its `errorNumber` differs only in an extra `position` out-parameter. Its suite setup makes its own `mkdtemp` folder and later runs `remove_all` on it. These copies have already started to drift, and I'd rather not copy any of it again for the new test.

So I'm moving the shared parts into one header and one source file under `ruvo::servertest`. `TestFolder` owns the `/tmp/ruvodb-<tag>-XXXXXX` folder and removes it in its destructor. It exposes `runtime()` as `root/run`, which it leaves uncreated because the server makes that directory itself, and `data()` as `root/data`. `connectTo` takes the socket path. `errorNumber` takes the superset signature with both `message` and `position` optional, so both test files keep working. `RuvodbProcess` moves over unchanged in behaviour, with copying deleted and an `out()` reader added next to `err()`. The fixture becomes `RuvodbTest`.

In the end-to-end file I alias it as `Ruvodb` so no `TEST_F` name changes. I keep the `root_`, `runtime_` and `data_` members so existing tests compile as they are, probably filled from `folder_` in `SetUp`. The driver fixture is static and shares one folder across the suite, so it holds a `TestFolder*` that it creates in its suite setup and deletes in its suite teardown. Its `rawConnect` collapses to one call on `dbwire::socketPath("ORCL")`. The new source file probably has to be added to both test targets in the build.

Now the new end-to-end test. After `init()` and `serve()`, the admin tries to create three users:
- `scott` with the unquoted password `TigerUnquoted7`
- `"Mixed"` with the quoted password `"Quoted Pass"`
- `bob` with the single-quoted `'literal'`, which must fail with 988 and the exact text "ORA-00988: missing or invalid password(s)".

Then the logons. `scott/TigerUnquoted7` must connect as `SCOTT`. Both the all-upper and all-lower spellings must give 1017, which proves the unquoted password is not folded while the user name still is. `"Mixed"/Quoted Pass` must connect as `Mixed`, which also exercises a password containing a space in the connect string. `bob/literal` must give 1017, confirming that the rejected statement created nothing.

The last check is that nothing on disk keeps the plaintext. I stop the server with SIGTERM and require exit status 0 first, so the database and journal are fully written before I look. Then a small `anyFileContains` helper walks everything under `root_` recursively and reads each regular file as binary. That covers the `.in`, `.out` and `.err` files `RuvodbProcess` writes, plus the data directory and journal. Neither `TigerUnquoted7` nor `Quoted Pass` may appear in any of them. I picked both passwords to be distinctive enough that a chance match is unlikely.

The test's comment says only salted hashes are kept. Whether the server already works that way, and whether it keeps the typed case, still needs checking in the account and parser code. The test is what will hold it to that.